Rendering a page draws every printed control in one go, so a caller cannot inspect or measure what each control has just drawn. Tools that produce sample pictures or check layouts need to know per control what landed on the device. Preview, print and export output must stay identical.

Today RenderPage sets a transparent background and no brush on the painter. It wraps the device, painter and job in a PrintCanvas and calls PrintSelf on each control that printedControls picks for the page and form. Nothing comes back out, so a caller that wants to know what a given control put on the device has only the finished picture. I could return a list of rectangles, but that would force me to decide up front what gets measured. I could also duplicate the loop in the tool, but then it drifts from printing.

So I give RenderPage an optional callback that takes the control. It runs right after that control's PrintSelf, so the painter and device still hold what it drew. The parameter defaults to empty in the header, so existing callers of print, preview and export keep compiling and behave the same. An empty std::function is skipped. The header comment should say when the callback runs and note that QmError from PrintSelf still propagates. A test should check that the callback fires once per printed control, in order, after each one draws.